When the engine prepares the next trial's page ahead of time in the background window, a page that acts by itself starts too early. A script timer runs short, a sound plays unseen, and a form its script submits is refused because the background page commands nothing. Such pages should not be preloaded. They should load at their time, as they did before preloading, while passive pages are still prepared ahead.

PrepareNextTrial returns early when the stimulus name depends on the answer, or when the file is missing or unreadable. Any other page goes to m_pageWindow->Prepare, so the window loads it behind the visible page. For a passive page that is harmless. A page with a script, an event handler, a frame, autoplaying media or a meta refresh begins running as soon as it loads, before the subject sees it. The fix is to detect such content and return early, so the trial navigates normally. I keep the detection in PreloadPlan as a static RunsOnItsOwn, next to DependsOnAnswer, which already decides what must not run ahead. It is a case-insensitive regex search, and it is conservative, so a false positive only costs the preload.

The file is read in binary through istreambuf_iterator. If the stream fails, I skip preparing rather than guess. There is a second path. OnPagePrepared applies the ahead lines to the body, and that text could itself add active content. So I check the rewritten body too and fail the preparation there, leaving those lines to be written at their time on the page shown. A test should use a page whose script submits a form on a timer. It should assert that Prepare and ShowPrepared are never called, that each of the three trials navigates to page.htm, and that every response is recorded.